A relay could take a personal message sent in the current body format (version 4), rewrite it as an older-format body, and the client would still accept it. The client should remember, across restarts, which accounts have already sent a current-format body, and from then on refuse older-format bodies from them. It also needs to expose this device's id.

MessageCounters today keeps this device's id and last counter, plus the highest counter received from each sending device. It keeps nothing about which body format a sender uses. So once a contact has moved to format 4, nothing stops a downgraded body from being accepted. I'll add a set of accounts heard from in the current format. It is loaded from and appended to the same counters file as a "v4 KEY" line, because that file already outlasts the process and is shared by every live session of the identity. The class gets spokeCurrent and markCurrent. The fold over file lines fills the set when it loads. Compaction sizing has to count these lines too.

The set must stay bounded, so kMaxMarks is the sum of the contact and stranger device limits from ReceiveState. On load, lines beyond that limit are ignored. markCurrent should always record contacts and record strangers only while the set is under the limit. A test should pin down that a mark survives a reload, that an older body is then refused, and that the cap holds for strangers but not for contacts. The display code will call markCurrent only for verified version-4 bodies. I'll also add device() for the receipt code, returning 0 until this device has sent anything.